The simulated serial port paces incoming bytes too loosely. When the client writes faster than the simulator's thread takes the bytes, each chunk's crossing time is counted from the moment the thread gets round to reading it. Any lateness in the thread therefore adds gaps that a real line would not have. The thread can also wake tens of microseconds late. With many small chunks this drift adds up, and timing-sensitive flashing tests, such as replies split into pieces, become less faithful. Back-to-back bytes should cross the line back to back.

At present ReadChunk reads whatever the master side has ready and sets RxDue to TClock::now() plus ByteTime for the count. FinishReceiving hands the chunk to the module once Loop.Now reaches RxDue. The problem is that "now" here is when this thread happened to read. If the client had already written more bytes while the previous chunk was still crossing, those bytes were sitting on the line at the earlier RxDue. Counting them from the later wake-up inserts an idle gap that the client never produced. Each such gap is small, but it is paid on every chunk.

The fix is to remember, at the moment a chunk finishes crossing, whether more bytes are already waiting. FinishReceiving can ask with ioctl FIONREAD on FMaster and keep the answer in a flag on TLoop. The next ReadChunk then starts from the previous RxDue instead of from now when that flag is set, and from now otherwise. I check at finish time rather than at read time because the question is whether the line was ever idle. If nothing was queued when the last byte arrived, a real gap existed and starting from now is correct. If the ioctl fails, the flag stays false, which falls back to today's behaviour. Separately, the default timer slack lets the sleeping thread overshoot by around 50 µs. Setting PR_SET_TIMERSLACK to 1 at the top of Run tightens wake-ups, since due times are computed to the microsecond.

The tests should confirm that a full CORVEL flash still gives every expected log line and the right flash contents. They should also cover a module that sends a banner first and splits each reply into pieces with gaps. Both need to finish cleanly with no warnings.